Some receivers mix sources, so every other report or so comes in a few hundred feet off the aircraft's real height. The stream's smoothing does not remove offsets that large. A replayed aircraft that chases each next report therefore bobs: it climbs for a moment in the middle of a steady descent, or sinks in the middle of a climb. Climbs and descents should follow the run of the reports, so the aircraft never moves against it. A go-around or a thermal must still turn the aircraft at once, and the height must stay close to the reports.

Right now `lf_followReports` sets the vertical rate `c` to whatever closes the gap to the next report: the next report's height, less the runway offset applied so far, minus the current height, over `dt`. The only clamps after that are the near-ground one while landing and the `maxClimb` limit outside landing. So when one report sits 300 ft above a descending run, the aircraft climbs toward it. The next report is low again, and the aircraft drops. Our synthetic test never exercises this. Its only scatter row puts every third report 250 ft off, and it checks only for climbing during a descent, never for sinking during a climb.

The fix needs to know which way the run ahead is going, and that judgement has to ignore the outliers. I plan to take the next few airborne points after the front of the stream, split them into a nearer half and a later half, and compare the two halves' medians. If they differ by more than one altimeter step, the run is going up or down; otherwise it is level. With mixed sources about half the points are off, and a mean would be pulled by them. A median of each half mostly shrugs them off. If too few airborne points are ahead to judge, the answer is level, which means no constraint. Points on the ground are skipped so a touchdown does not count as a descent.

There is a simpler option: clamp `c` to the direction of the run at all times. I don't want that. The aircraft has to react at once when the run really turns, as in a go-around or a thermal. It also has to carry on to a top that the reports give rather than stall just short of it. So the clamp applies only when the aircraft is not already moving the other way. While the run goes down and the vertical speed is zero or negative, `c` may not be positive. While the run goes up and the vertical speed is zero or positive, `c` may not be negative. The existing near-ground landing clamp and the `maxClimb` limit stay after this and still apply.

The test needs to generalise. I'll add a `mixed` field to each row and two new rows, a descent and a climb, where roughly every other report is pushed 200 to 500 ft up or down. The offsets come from a fixed integer hash of the report number, so the test is deterministic without a random generator. For the mixed rows the allowed distance from the reports is 400 ft. The existing rows keep 150 ft.

The `descending` helper becomes `way`, returning -1, 0 or +1. The checks then track the lowest height during a descending leg and the highest during a climbing leg, and reset each when the leg ends. They record the largest movement against the run in either direction as `reversed`, which must stay under 25 ft. The printed summary and the failure message change to match.

I'll also leave the first 15 reports of every path untouched and start the offsets after that. Previously the every-third-report scatter only began after 30 reports, so the scatter row now starts a little earlier. The check still ignores roughly the first 30 seconds and the last 10 seconds of the path. What the test should pin down is that no leg is ever flown against its run by more than 25 ft, in either direction, with mixed sources as well as with ordinary scatter. It should also show that the descent-then-climb and climb-then-descent rows still turn cleanly at the reversal.